The guest web pages fall behind and say too little. When the listener runs but the lists or the HTML folder are not fully configured, the pages are not rebuilt, so guests keep reading a stale page. The pages always use fixed wording instead of the program's chosen language. The index marks the current row as playing even before the queue was first started. A refused request returns a page with no reason, and often with no track name. Guests should always see current pages in the program's language and learn which track was refused and why.

Today `CheckWebConfig` does three things at once. It refreshes `WebRoot()`, it computes whether the playlist, web list and preset list files exist and the HTML path is a folder, and it enables the menu items based on `TcpServer1->Active()`. `ShowWebConfigAndMakePages` calls `MakeHTML` and `MakeGuestPoolHTML` only when that check passes. So a running listener with an incomplete configuration keeps serving whatever pages were last written to its folder. I want the completeness test as a pure const question, `WebConfigComplete`, that has no menu side effects. `CheckWebConfig` keeps its effects and uses it. I also want a `PagesWanted` that answers "complete or running", calling `CheckWebConfig` first for the menu state it sets. `ShowWebConfigAndMakePages` still sets the status panel from completeness alone (H22 or H21), but it builds the pages whenever the configuration is complete or the listener is active.

`web::MakeHTML` currently receives `Player->CurIndex` unconditionally and has no idea whether anything is actually playing. Before the first Play List that index points at a row nobody has heard. I'll pass -1 until `QueueStartedOnce` is true, and add a `playing` flag that is true when either deck is in `mpPlaying` or `mpPaused`. Paused counts as busy because the track is still under way.

The wording lives in the web module as fixed strings. Rather than teach that module the language files, I'll gather a small `web::SiteTexts` from the form: the language code plus the take, medium, your-choice, recent and already-chosen texts. A helper `SiteOf` in an anonymous namespace builds it. The same value goes to the index, the pool page and the select answer. Default English entries are needed under the `web_*` keys, and the language files need translations. The test reads the German `WEB` section, so those keys must exist in deu.lng.

`HandleSelect` builds the answer from the title, artist and state word only. The status panel shows "Gewählt:" followed by the title even when the request was refused. I'll map the admission state to a reason text: blocked, limit, and a default error text that covers refused and anything else. For `rsChosen` I scan `ListView_Guest` for a row with the same file name and the same source host. That lets the guest tell "your own request is already waiting", the double-tap case, apart from "another guest has it". The admission probably fills the title for refused states now. The requests test expects "T" where it used to expect an empty title. A track the pool does not hold still has no title, so I fall back to the file's base name. I take the last backslash section first, since paths from Windows clients use backslashes. The status panel then names the track only on admission.

The pages also need to follow queue and request-list changes while the listener runs. That wiring belongs with the handler setup elsewhere in the form and ends in `MakeHTML` and `MakeGuestPoolHTML`. So these two functions must stay cheap and free of side effects beyond writing the files.

Tests should pin down several things. With the listener started and the configuration incomplete, queuing a track marks it blocked in the pool and rewrites guestpool.html at once, in German with `lang="de"`. Asking for that track anyway returns a page naming "Alpha" together with the blocked reason and the blocked state word. A second tap on an admitted request yields the "yours" reason rather than "chosen". The existing listener test's error count should become a lower bound, with every error after the first being about the missing foot.txt.